The Win32 main-window test that checks every control's window class and style bits is brittle. It fails when a style flag changes even though nothing the user sees or does changes. It also repeats what the behaviour tests already prove: tab stops, keys, scroll bars, wrapping and parenting. I want the test cut down to the style properties that only show up on screen and that no behaviour test can observe. Those are default-button drawing, labels that show ampersands as typed, the raised panel with its button-face colour, and editors that keep their selection visible when they lose focus.

The current test, EveryControlHasItsClassAndStyles, walks a table of ControlCase entries, one per control on the main window. For each one it checks the window class, which is the rich-edit class from EditorClassName when the entry's class is null. It checks that a full set of style bits is present, that WS_TABSTOP matches a flag, that the static or button type field matches when the entry has one, and that the parent is the main window for EditorFrame and the frame for everything else. It ends by checking that the frame's class background brush is COLOR_BTNFACE + 1. In effect it is a transcription of the CreateWindow calls. Any change to those calls, such as a different rich-edit class or a changed style combination, breaks it even when the program behaves the same.

Most of what it asserts is covered by behaviour. Tab order shows up when focus moves. ES_WANTRETURN, ES_MULTILINE and the scroll flags show up in how the editors take keys, scroll and wrap. Class names and parents are implementation detail. The comment at the top of the table already says WS_VSCROLL and WS_HSCROLL are handled by a separate scroll bar test. So the useful part is small: the style bits whose only effect is visual and which no behaviour test can notice.

Those bits are as follows. BS_DEFPUSHBUTTON on both TestLinkButton and SaveAllButton, checked through BS_TYPEMASK, because that field is an enumeration and not independent flags. SS_NOPREFIX on SitesLabel and LinksLabel, so an ampersand in a label such as a file name is drawn rather than turned into a mnemonic underline. ES_NOHIDESEL on SitesEditor and LinksEditor, so the selection stays highlighted when focus leaves. WS_DLGFRAME on EditorFrame, plus the class background brush check that stays as it is. Each of these is a single-bit or single-field check, so unrelated style changes do not touch it.

I am replacing the table with four short loops or checks instead of trimming the table's columns. Once class, tab stop, parent and the full style mask are gone, the struct with pointer-to-member, nullable class and -1 sentinel is more machinery than assertions. Plain loops over the two buttons, two labels and two editors read directly as what they claim. A comment above the test will say what it covers and that tab stops, keys, scroll bars and wrapping are checked by their behaviour elsewhere, so nobody re-adds those later. The test name should list the four visual properties.

One edge case is the button type. Both buttons are BS_DEFPUSHBUTTON, which is unusual since normally only one is. The old test asserted that too, so I am keeping it as the intended look, and masking with BS_TYPEMASK keeps it exact. The rich-edit control may change some style bits itself, as it does with the scroll bars. ES_NOHIDESEL is probably stable in its style, but I should confirm that the editor does not drop it after creation. Dropping the IsWindow assertion is fine because StyleOf on an invalid handle would give zero and the bit checks would fail anyway.

Alongside this, the same cleanup runs through the other platform tests: the Qt window-flag and title checks are being cut down, and the caption-text checks in the contract test are being removed. Those changes are separate from this file. This test should pin down exactly the seven style checks and the brush colour, and nothing structural.